The PoolStandings methods ShowOneWeek, ShowSeason and ShowCurrentView are misleadingly named. They don't display anything. They record the view, sort the rows and rebuild the listing, and the form shows it afterwards. Rename them so callers, tests, the fuzzer and benchmarks read correctly.

Today ShowOneWeek and ShowSeason each do three things. They set view_, run SortRows with the week or season passes, and call List() to rebuild the listing. ShowCurrentView picks one of them by view_. Nothing is displayed until the form calls its own ShowListing, as frmPoolStn::OpOneWeek_Click does right after. So "Show" on the model reads as if it duplicates the form's job. Build names describe what the methods actually produce. I'm renaming rather than merging them into one method that takes a view, because the form buttons map one-to-one onto the two methods and the header comment already calls them "the two view options".

This is a pure rename, so behaviour must not change. I have to update the header declarations and definitions, the constructor, Recompute, EndStatPak, the form handlers, the fuzzer switch, the benchmark, the report test and every standings test call site. The existing tests already pin the behaviour. One example is the test checking that lines built one at a time equal the whole listing across views. They only need the new names and should pass unchanged. I'll grep for any leftover Show* uses.